The per-fragment flags that keep the console from naming a lost fragment more than once live in the writer proxy's entry, beside the reassembly. They outlive it and are not counted in the reader's reassembly bound. They take up to 8 KiB per tracked entry. That memory should be counted and should go when the reassembly goes.

Today each Entry holds a std::vector<bool> reported, sized to fragmentTotal by MissingFragmentSet. It is cleared by hand in DropReassembly and on completion in addFragment, but it is never part of Reassembly::octets(), so m_ReassemblyOctets undercounts it. The simplest fix is to move the flags into Reassembly as a second uint64_t bitmap shaped like m_Received. A bitmap inside the reassembly is freed with it and can be counted in octets(). Only reassemblies that actually get named as lost pay for it, because it is assigned lazily on the first mark. markReported rejects fragment 0 and anything above m_FragmentTotal, and returns true only on the first mark.

Since making the bitmap grows octets(), fragmentRequests must take octets() before naming fragments and adjust m_ReassemblyOctets afterward. MissingFragmentSet then takes a non-const Reassembly. The manual clears of reported go away. A test should allocate a 60000-fragment reassembly and trigger one request. It should then check that allocated bytes stay within getReassemblyOctets plus slack, and that they return near the baseline once the whole sample is stored.